Converting between our UTF-16 `char16_t` strings and Windows `wchar_t` strings is done differently in almost every Windows source file. Some files call private `wide`/`narrowed` helpers kept in the PathWin detail header. One dialog defines its own copy of `wide`. Others write the `reinterpret_cast` inline, again and again. The name `narrowed` also suggests a lossy conversion, but it is only a reinterpretation. We want a single shared, clearly named way to cross this boundary that every Windows module uses. Then the casts live in one place, and code outside the file layer doesn't borrow file-layer internals.

Right now this file turns every `wchar_t` result from Win32 back into `char16_t` through `detail::narrowed`. That covers the Windows directory from `GetWindowsDirectoryW`, `cFileName` in find data, and the name checks in `isStartupFile`. `narrowed` and `wide` are inline `reinterpret_cast` wrappers in the shared PathWin detail header. `explorerValue` doesn't use them and casts `kExplorerKey` by hand for `RegOpenKeyExW`. The same casts show up again in the app base, the command-line parser and a sound dialog. That dialog even defines its own file-local `wide`. The conversion is really a string-layer concern, so it belongs next to `StrBuffer`. It shouldn't sit in a detail namespace that only the file module is meant to include.

My plan is to move the two helpers into the strings module's win header as `str::win::wide` and `str::win::fromWide`. `fromWide` says what the function does, where `narrowed` wrongly hints at a width change. Then I delete them from the detail header. I'll include the new header from there, so the PathWin sources that already pull in detail still compile. Within the detail header, `openEntry`, `forEachEntry` and `childOf` switch to the qualified names. In this file, I add using-declarations for both names at namespace scope and swap every `detail::narrowed` for `fromWide`. The hand-written cast on the registry key becomes `wide(kExplorerKey)`. A tempting shortcut would be to keep `detail::narrowed` as an alias. That would leave two spellings of the same thing, so I'm dropping it.

This is the same reinterpretation as before, so behaviour shouldn't change. It depends on `wchar_t` being 16 bits on Windows. The new header should probably assert that once with a static_assert, instead of leaving it implied at each call site. Null pointers pass through unchanged, as they did before. The shortcut file needs some care. `text.buffer()` is passed to `GetPath` through `wide`, so that overload has to accept a mutable `char16_t*` and return `wchar_t*`. In the same function, the result is set straight from the buffer and needs no conversion at all. Every other user of `detail::wide` or `narrowed` also needs a look, because those names disappear.

Tests don't need new logic. A build of all Windows targets catches any call site I missed. A small check that `fromWide(wide(p)) == p` for both const and mutable pointers pins down the round trip. The directory listing and wildcard matching tests should still pass with their names unchanged.